The "#" hex field in the gradation dialog shows and accepts colours in blue-green-red order, the same order as the stored fill code. A web-style value like 0060B0 therefore gives the wrong colour. The field should read and write red-green-blue with six digits, as people expect, and the fill code should stay as it is.

Today `HexOfColor` formats the stored colour with plain "%X", so the field shows the blue-first value and drops leading zeros. The `textEdited` handler parses the text straight into `FColor` with `HexToIntDef`. Typing "0060B0" therefore sets blue-first 0x0060B0, which is the wrong colour. Both directions, `ApplyKind` and `SetColor` filling the field and the edit handler reading it, need to swap red and blue. `HexOfColor` probably still has other callers that build the fill code, so I'll leave it alone and add a separate six-digit, zero-padded formatter for the field. It will use `SwapRB` from the colour models header and mask to 24 bits.

When reading, the fallback `FColor` must be swapped into field order before `HexToIntDef` and the result swapped back. That way invalid text keeps the current colour. The existing test expecting "123456" for 0x123456 becomes "563412". A new live test should check that typing "0060B0" yields fill code "1B06000". The older "ff00" case still gives "1FF00", because swapping 0x00FF00 leaves it unchanged.